Running a report on the project that is already open re-derives the file's sealing key from the password. That takes a good part of a second each run. A report run on the open project should reuse the key it already holds, and it must still open any other file from the password alone.

Today ProjectDatabase::readImage reads the whole file and calls SealedImage::unseal with just the password, so each report run pays the key derivation again, even though the open ProjectDatabase already holds the key in m_key. The report runner works in another thread, so it can't borrow the database's key directly. I'll give it a copy instead: SealingKey gets copy(), ProjectDatabase gets sealingKeyCopy() returning a shared_ptr (null when there is no key or no memory for it), and readImage gains an optional known key that it passes to unseal. ReportRequest and the runner's Options carry the key. The key is a secret like the password, so it is handed on in memory only.

unseal uses the known key only when the file's salt, factors and key check match it. Otherwise it falls back to the password. The tests should pin down three things: a copied key opens its own file even when the password is wrong, the key of another file with the same password gets WrongPassword, and that other file still opens from the correct password.